Rules in the [FILTER] section that are marked with a trailing "+" for live use have no effect today. Every incoming shot lands in the series whatever the rules say. When the filter is enabled, incoming lines that fail a live-marked shots or velocity rule should be left out. Shot numbering must stay consistent with the settings.

Right now ProcessIncomingLine increments FNextShotNumber for every parsed line. The comment there already says the live filter tests that number, but nothing does the test. Every velocity goes into FVelocityCache. LoadFilterConfig now parses Filter, Velocity and Shots from the settings file, so FFilter can carry real rules with ApplyLive. I take the shot number with a post-increment so the number is used up even when the line is dropped. That keeps numbering the same as the comment promises and as ApplyFilterToLines probably assumes with firstNumber plus position.

Live filtering applies only when FFilter.Enabled is set and at least one rule has ApplyLive. RulePasses itself ignores Enabled and ApplyLive and passes invalid rules. So one side's ApplyLive also brings in the other side's valid rule. I should confirm that's acceptable. A filtered line returns before the cache is touched.

Tests should pin down these cases:
- a rejected line still consumes its shot number;
- a disabled filter or rules without "+" keep every line;
- a Min > Max rule keeps only values outside the range.